After a command-line write to the radio, the read-back comparison has no record of what the windows actually sent. The frames go straight out through the serial link, so the verify step has nothing to check the radio's answers against. It cannot tell whether the radio now holds what was written. The CLI session should let a caller observe every frame the windows send while a write runs, and stop observing afterwards. This is what lets a write be followed by a real check of what was written.

Today CliSession owns a SerialLink and hands it to the windows. Every Write goes straight to the port, and nothing in the session sees the bytes. The verify I want after a write has to know exactly what went out, since that is its reference. The page state is the wrong reference: it may not match what was framed and sent, especially if a request is altered on the way, as the simulator's fault injector can now do to a frequency write. Only the sent frames count.

I could add a hook inside SerialLink itself. I would rather not touch the port code. Instead I'll add a thin TappedLink wrapper that implements the Link interface. It forwards Open, IsOpen, Close, SetNotifyWindow, LastFailure, LastFailureText and DevicePath to the real link, and in Write it shows the bytes to an optional tap before passing them on. The session holds it as a member built from link_. It must be declared after link_ so the reference is initialised from a constructed object. TapSent sets the tap, and passing an empty function ends it. The windows then need to be given tappedLink_ rather than link_ wherever the session wires them up; that wiring still needs a look. The existing link() accessor keeps returning the raw SerialLink.

A test should run a write with a tap installed and pin down three things. The tap sees each frame byte-for-byte in send order. The underlying link still receives the same bytes. After TapSent with an empty function, later writes reach the port and nothing else.